The probe program that tests run as a launcher's setup program cannot show which package file it was given. Tests need to compare the package the probe finds beside itself with the one the launcher was built around. That comparison is what confirms the launcher delivered its package intact.

The probe today records what it sees to a record file. It can wait for a set time first, and it exits with a chosen status. It already works out its own folder through FolderOf(Arguments[0]) and reads settings from environment variables. It never touches the package file that sits next to it, Talvorin_Setup.pak. The package is only carried through to the probe, so a test has no way to see what arrived. I want a new variable, TALVORIN_PROBE_KEEP=PATH. When it is set, the probe copies the package to PATH. The test can then compare that copy byte for byte with the package it packed.

I want a copy rather than a checksum written into the record. A copy keeps the probe simple and lets the test do any comparison it likes. The copy has to run late, after the record is closed, because the launcher may remove its folder once the probe ends. I use overwrite_existing so the tests can reuse a path. I pass an error_code so a missing package does not make the probe throw. The probe just leaves no file, and the test's comparison then fails clearly. The header comment needs a line for the new variable. A test should pin down that the kept copy is identical to the packed package, including a large one.